The download pool keeps each response body in memory until the reply ends, and nothing bounds how large that body can get. A server that streams forever or sends far more than expected can make the launcher grow until the process is killed. Package chunk downloads already know roughly how big each chunk should be. Callers need a way to say "this URL's body must not exceed N bytes". A download that goes past that should fail with an error as soon as it crosses the limit, and it should free its slot. Existing unlimited callers must keep working as today.

Today the pool offers only queueDownload(Url) and queueDownloadWithPriority. It starts a request, forwards progress, and on finished either emits failed or emits success with pReply->readAll(). No size check happens anywhere, so the whole body accumulates, and an endless one never finishes. I want to keep the existing signature as a thin forwarder to a new overload taking MaxBodyBytes, with a negative value (kNoBodyLimit) meaning unlimited. That way queueDownloadWithPriority and other callers are unaffected.

The limit belongs to a waiting URL, so I store it in a map beside m_QueuedDownloads. A later call replaces it, and a call without a limit erases it, so "the latest call applies". When a download starts, I take the limit out of the map and capture it in the handlers. Checking only in onReplyFinished is not enough, because an endless body never reaches finished. So when a limit exists I also connect readyRead to a handler that cuts the reply off once the available data passes the limit and reports UnknownContentError through a shared failTooLong. The finished path still rechecks the body size. It must not report twice, and isUnreported/markReported handle that. The slot has to be freed in both the automatic and the manual release modes. Progress counts above the limit are suppressed, since that download is about to fail. The package downloader derives a limit from PackedSize, or from UnpackedSize plus a margin when no packed size is given.

Tests should cover an endless body with automatic and with manual release, a declared body past the limit, and a body of exactly the limit, which must succeed. Each failing case should fail once and free its slot. A second URL without a limit should show that limits don't leak between URLs.